Some conversion settings are accepted but have no effect during a run. A requested preview (the bitmap event or the preview window) never shows a frame, no video statistics file is written when a vstats file name is given, and the audio sync method and drift threshold are ignored, so audio whose timestamps drift or jump only resyncs at large gaps. Users need to watch a conversion, log per-frame quality and sizes, and keep audio in step with the source. A broken preview window should turn the preview off, not fail the conversion.

Today VideoOut calls the output hook for each copy of a picture and then EncodeVideo, with no preview step. EncodeVideo reads the AV_PKT_DATA_QUALITY_STATS side data only to feed qpHistogram and the PSNR totals, so nothing is written per frame. AudioOut pins the first sample position and jumps ahead only when the head lands more than rate/10 samples past syncOpts. It never drops samples, never inserts silence and never stretches the output, whatever audioSyncMethod says.

For the preview I add a step right after the output hook, inside the copy loop. It runs only when PreviewFlags() is non-zero. The flags are read and cleared through the preview lock because the main thread may change them while the event or the window waits on it. A gap of previewInterval since lastPreview, timed with av_gettime_relative, throttles the step. If the output hook has already filled outputPicture for this frame and the flags have not just changed, I reuse that bitmap. Otherwise previewPicture converts the frame. I pass hookPrepared as hooked && e.videoOutputHook because the hook call can probably switch itself off. When the conversion fails or the window will not show, only that preview bit is switched off through a new DropPreviewFlags. It must not set the changed flag, since it is the run's own change, not the user's. Window exceptions are caught and logged, and the previewer is dropped, so the conversion goes on.

For vstats I write one line per packet the encoder returns. That needs a codedFrames counter on the output stream, reset in RunSetup, and the picture type byte q[4] next to the luma error already parsed. The file opens lazily with truncation at the first line, and a failed open or write raises an error. ResetRun closes it and clears its state so the next run starts clean. PSNR comes from the luma error over width×height, with 99.99 when the error is zero. The elapsed time is clamped to 0.01 so the average rate never divides by zero.

For audio sync, when audioSyncMethod is non-zero the output keeps its own sample count and compares the head position with syncOpts. Differences of 50 samples or less are ignored. At the stream start, or past audioDriftThreshold seconds, I drop input samples (at most the frame's count) or push silence, converting delta to the input rate first. Smaller drifts with a method above 1 go to the resampler as a compensation clamped to ±audioSyncMethod over one second of output. That only works with a resampler, so the converter needs a switch to keep swr even when formats match, set in RunSetup, and a Compensate call that fails without one. isStart is cleared after the first frame, and a frame fully consumed by dropping returns early.

Silence is built in the input frame's format, capped at one minute because a bigger jump is broken timestamps rather than a gap. It is pushed in chunks of 65536 samples, and each chunk is encoded at once so the queue stays small. That is why the pop-and-encode loop moves into its own EncodeQueuedAudio, shared by AudioOut and PushSilence, and AudioOut now takes the input stream so it can read and clear isStart.

Tests should check that a preview fires at most once per interval, that a failing window clears only its own bit without raising the changed flag, and that a vstats line appears per coded picture with the right frame number and type. For audio, a source with a timestamp jump should get silence and one starting early should lose samples. With method 0 the old behaviour should stay, and a small steady drift with method above 1 should reach swr_set_compensation rather than drop or pad.